Nothing in our tests checks that OpenComms with useVisa set to 1 works end to end for the text-command test set. It should work over both a VISA serial resource (ASRL) and a VISA TCP socket resource. An open over each kind should reach the set, report the set's firmware version, and leave verbose mode turned off on the set. CloseComms should then succeed, and the background level-settle work should stop afterwards. Without this coverage, a regression in the VISA open path for one resource kind could ship unnoticed.

The existing tests around the text set's VISA path cover helpers such as VisaRetryPauseMs, which grows to a 500 ms bound, and the rate table. None of them drives the public entry points through a real VISA library against a simulated set. I want one test that calls SetTestSetType(1), then SetUpComms(2, 0, 1, 0), then OpenComms(resource, 1). It should check GetOpenCommsFwVer and then CloseComms, once for a serial resource and once for a socket resource.

To make this hermetic, I point KESTROVA_VISA_LIBRARY at the libkvisa.so next to the test binary. I open a PtyPair and map KESTROVA_COM6 to its device, so "ASRL6::INSTR" lands on an R760Server running on the pty master. A second R760Server listens on TCP port 0, and I read back the chosen port to build "TCPIP0::127.0.0.1::<port>::SOCKET". A FakeClock is installed, probably so retry pauses in the open path do not cost real time. I still need to confirm that the VISA open path does not block on the real clock.

A table-driven loop with SCOPED_TRACE keeps the two cases symmetric and easy to extend. It is better than two near-duplicate tests that would each repeat the store and set-type setup. For each case I expect the firmware text "10.00", which is what the simulated server reports. The last line the server receives should eventually be ":SYS:VE OFF\n". I use Eventually because the server records lines asynchronously. Each iteration closes before the next open, so opening twice from the same store state is part of what the test covers.

Afterwards I wait for LevelSettleThreadAlive to go false. CloseComms probably leaves a settle thread winding down, and a leaked thread would pollute later tests. Teardown restores set type 0, stops both servers, and calls ResetStore. ResetStore also runs before setup, so leftover state from earlier tests cannot leak in. The new includes are cdlib.h, level_settle.h and store.h, for the API, the thread probe and the store reset.